Links that follow a target only move to a new version when someone runs a command. There is no way to keep watching the targets' folders and move each link as soon as a new build arrives. A watch command is wanted that does this. It must never jump to a build that is still being written. It must also end cleanly when the user interrupts it, so that a half-done move is not left behind.

The filesystem wrapper class today can stat entries, list folders, make and publish temporary copies and tell whether standard error is a terminal. A long-running watcher needs more than that. It needs to know when a folder's entries change without rescanning forever. It needs to know whether a build file is still being written, through an open writer and, as a fallback, the last write time. It also needs to stop on SIGINT or SIGTERM through the event loop rather than dying mid-step. So I am adding the modification time to EntryStat. I am also adding isOpenForWriting and a small descriptor-based folder-event interface: openFolderEvents, watchFolder, readFolderEvents and closeFolderEvents. Finally I am adding stopRequests, a descriptor the loop can watch. Descriptors suit QSocketNotifier.

On Linux, the open-for-writing check scans /proc fd and fdinfo flags, and inotify backs the events. Windows gives -1 for the event and stop descriptors, so callers fall back to QFileSystemWatcher and polling. Its open-for-writing check relies on a sharing violation. Where the system cannot tell, isOpenForWriting returns false. Tests should cover the modified time reaching the link's target, a file held open for writing being reported, and readFolderEvents returning the watched folder's number.